The speech bubble's fade runs one step per timer event, and its timer asks for a 1 ms period. How long a bubble fades in, stays up and fades out therefore depends on how often the platform really fires that timer. A platform that honours 1 ms shortens the bubble to a flash. A busy event loop stretches it. The fade should keep its intended pace of 64 steps per second, whatever the timer resolution or event-loop load, so bubbles last the same on every machine. Each new phrase should start its fade from the beginning.

Today `SpeakBox` builds `tmrFadeIn` with a 1 ms period and connects its `Timer` signal straight to `tmrFadeIn_Timer`, which runs one `Fade::tick`. The step counts in `showMe` (peak, stepIn, stepOut, hold) assume a tick of about 1/64 s, the platform's shortest timer period. Once a timer fires faster than that, or the loop delivers events late, the bubble's wall-clock life changes. The cause is that ticks are counted per event and not per elapsed time.

I'll keep `tmrFadeIn_Timer` as "one tick" and put a pacing slot between the timer and it. The timer gets a period of about one tick, 16 ms. On each event the slot reads `platform::clock().monotonicMs()` and works out how many ticks are due since the fade started, at 64 per second. It then runs the missing ones. The loop stops as soon as `tmrFadeIn` is disabled, so ticks piling up after a stall cannot run past the end of the fade. A stall means several ticks run in one event, which is the point. Simply picking a different timer period would not help, because it still leaves the pace to the platform.

The start time and the count of ticks run must reset in the constructor and in `showMe`. Otherwise a second phrase would inherit the old clock and rush through its steps at once. The header gains the rate and period constants, the new members and `<cstdint>` for `int64_t`. Tests should probably drive a controllable clock if `platform::clock()` allows one. They should pin down that advancing time by some milliseconds and calling the pacer runs floor(ms·64/1000) ticks in total. A disabled timer should halt the catch-up loop, and `showMe` should restart the count at zero.